The timing bench always runs all three measurements in sequence: delay errors, write cost and load time. To compare write cost between two builds of the library, I want a way to run just the write-cost measurement from the command line, so the slower parts don't have to run each time.

Right now `main` takes no arguments. After printing the machine info and the winmm status, and building the `SettingsOverride` and `BenchContext`, it unconditionally calls `PrintDelayErrors`, `PrintWriteCost` and `PrintLoadTime`. Comparing write cost across two builds therefore pays for the other two measurements every time. The simplest fix is a positional argument, "write-cost", checked once against `argv[1]` at the top. With it, only `PrintWriteCost` runs; without it, the full sequence stays the same. Everything else in the run still happens either way: the error-mode setup, `PrintMachine`, the winmm line and context construction. So the output stays comparable between modes.

I'm not adding a general option parser for a single switch. An unknown argument just falls through to the full run, which is fine. The `argc > 1` guard keeps a missing argument from touching `argv[1]`. I need `std::string` for the comparison, so I should check that `<string>` is included. A comment above `main` documents the usage.